When a simulator is killed, the /tmp/kvrN alias it made to its pseudo-terminal stays behind and points at a terminal that is gone. New simulators skip those names. Stale aliases pile up, and the numbering drifts every time. A dead alias should be reused, and only live ones should be kept.

PtyPort::makeAlias walks candidate names /tmp/kvr0 upward, for n below 1000, and tries symlink() with the pty path as target. It takes the first name that succeeds. symlink fails on any existing entry, so a link left by a killed simulator blocks its slot forever even though its target no longer exists. I want to clear such a name before trying it. lstat tells me the entry is a symlink. A following stat that fails tells me it dangles. Only in that case do I unlink it.

A link whose target still resolves belongs to a running simulator and must stay. So must a regular file or anything else that is not a link. That is why I check with lstat and S_ISLNK and not just unlink on any failure. If the unlink loses a race with another process, the symlink call fails and the loop moves on only if that process has already made its link there. A test should leave a dangling /tmp/kvr link, create a port, and check that the alias takes that name and that live links are untouched.